The 44-byte PCM WAV header is built by hand in several places. The wave writer, the kvmix wave export and the recording take code each have their own copy. The copies use different techniques and keep their own copies of the header size and the offsets of the RIFF and data sizes. If one copy drifts, that tool writes WAV files whose lengths or format chunk differ from the others, and each fix has to be made in every copy. I want one shared builder for the canonical PCM header, used by all of these writers, so that every output file has identical header bytes.

Today this writer's `header()` assembles 44 bytes itself. It copies "RIFF" at 0 and "WAVEfmt " at 8. It puts 16 as the fmt size at 16 and memcpys the packed 16-byte `TrvPcmFormat` at 20. It writes "data" at 36. Both size fields are left at zero. `finish()` then pads to an even length and seeks to `riff_size_offset` (4) and `data_size_offset` (40) to write `data_bytes_ + data_bytes_ % 2 + 36` and `data_bytes_`. The recording code has a near-identical `take_header` that also fills in the sizes. The kvmix exporter streams the same layout field by field. These are three encodings of one 44-byte structure.

I am moving the layout into a shared platform wave header. It provides the byte count, the two size offsets and a function that builds the header from a format and a data length. Here `create` can call it with a data length of 0, because `finish()` overwrites both size fields anyway. The offsets `finish()` seeks to should come from the same shared definition, so they cannot drift from the bytes the builder lays out. I will keep `write_u32_at` and the `max_data_bytes` limit here. Those belong to this writer's patch-up-at-the-end strategy, not to the header format.

The builder needs to accept both `TrvPcmFormat` and the device layer's `PcmFormat`, because kvmix builds the latter directly. So `device_format` moves out of the recording internals into the shared format code, where the builder can reach it. Recording's `take_header_bytes` becomes an alias of the shared size, and its `write_header_at_start` takes the shared header type. I should update the header comment on this writer: the builder is asked for a header "as for no data", so the RIFF size it writes is probably not literally 0 but 36. That is harmless, since `finish()` rewrites it.

A test should pin the exact 44 bytes for a known format and data length, including the odd-length case. It should check that the RIFF size includes the pad byte while the data size does not. It should also check that this writer, the take writer and the kvmix exporter produce byte-identical headers for the same input.